The snapshot tool always opens its window at the game's starting size, so every picture it writes comes out at that one resolution. For screenshots meant for documentation, store pages or a closer look at the icons, I want to ask for a larger (or smaller) square picture from the command line. The icons are drawn large and scaled down, so a bigger window should give a sharper picture. Sizes should be limited to what the window keys can reach, and leaving the size out should give the same picture as today.

Right now the snapshot program accepts exactly three arguments: STAGE, FRAMES and the output path. It checks the first two with readNumber and then opens the window at StartWindowSize on both sides. It also calls onReshape with that same size, so the projection matches the window before the frames run. The picture size is therefore fixed. This is the only reason a larger snapshot can't be made: the drawing already scales with the window, since the icons are drawn large and scaled down.

I'll add an optional fourth argument, SIZE, and read it with the same readNumber helper. Its default is StartWindowSize, so a run with three arguments behaves exactly as before. The bounds are 100 and 2000, the range the window's resize keys allow, and I'll keep them as named constants next to ClearFrames. The argument check becomes "argc is 4 or 5", and SIZE is parsed only when argc is 5. A bad or out-of-range SIZE then gets the same usage message and BadArguments exit code as a bad STAGE. I'll extend the usage text and the header comment to show the bracketed SIZE and its range. The window is square, so a single number is enough; a width and height pair would add parsing for no gain. Both glutInitWindowSize and onReshape must get the new size, cast to int. If I passed it only to the window, the projection would still assume the old size and the picture would come out cropped or offset.

Cases worth checking by hand: 99 and 2001 are rejected, 100 and 2000 are accepted, and a non-numeric SIZE is rejected. A three-argument run should still produce a picture of the default size. I should also confirm that the PPM writer takes its dimensions from the window or reshape state and not from StartWindowSize. That part isn't something I've changed, so it still needs a look.